The wallpaper BMP writer opens its temporary ".part" file with a bare Windows handle and closes it by hand. Any exit between the open and the close that skips the close would leave the handle open, and the file would stay locked. The writer should release the file on every path, like the other file-handling code being tidied, and should not change the saved output or the error reports.

In SaveBitmapAsBmpFile, the code flushes GDI and opens path + ".part" with CreateFileA, share mode 0. It checks for INVALID_HANDLE_VALUE and, on failure, raises with GetLastError. Then it writes FileImage() and saves the error code. It calls CloseHandle before it either deletes the part file and raises, or goes on, probably to rename it into place. Only that single hand-written CloseHandle releases the handle, so any exit or exception in between would leak it. I want it held by the RAII handle holder from platform/HandleHolders.h, which the other file code is adopting. The holder has to count INVALID_HANDLE_VALUE as invalid. Another caller also wraps a possibly-null DuplicateHandle result, so null probably needs to count as invalid too. That still needs a check.

I can't just let the destructor close the file at scope end. The file is opened with no sharing, so it has to be closed before DeleteFileA or the rename runs. I'll call Reset() explicitly at the point where CloseHandle is now. GetLastError must still be read before the reset, so closing can't overwrite the write error. A test should check three things: a successful save leaves the BMP and no ".part" file; a failed write removes the ".part" file and reports the write error; and repeated saves don't grow the process handle count.